The loading screen, like the other screens, is laid out at fixed design sizes. On a small or low-resolution display it can be larger than the screen has room for. When the window is drawn smaller, every part of it has to shrink by the same amount: the controls, the status text's font, the triangular window outline and the sliding progress bar. If they don't, parts end up cut off or out of line. The status messages must still change at the same points in the animation, whatever the size.

Right now each control on the loading screen is placed with place(widget, spec), which converts the layout's design units to pixels at a fixed rate. The status label gets its font from units::font, and advance() moves progressFill with units::toPixels(fillLeft_). The window outline uses kTriangle, a polygon in design pixels, passed as it is to platform::setShape in load(). Nothing here knows that the window may be drawn at less than full size. A smaller window would keep full-size controls and fonts, and its triangle mask would cut off the wrong region.

The other screens (AboutBox, TermsScreen) are being switched to a per-window scale, so I'll do the same here. Each place call gets scale() as a third argument, and the label's font comes from scale().font with the same family and size. For the triangle I'll leave kTriangle in design pixels and map it through QTransform::fromScale with the scale factor. That keeps the shared constant and its comment accurate, and it avoids hand-multiplying points. The mapped polygon's corners are probably rounded to whole pixels, which is fine for a window mask. One point still needs checking: setShape happens in load(), so the scale must already be settled by then, not worked out later from the screen.

The progress animation needs care. fillLeft_ is kept in design units, starting from the layout's left value and stepping by 5. The status changes compare it exactly against values like -600 and -500. If I stored the scaled pixel position instead, a fractional factor could make those equality tests never hold. So the counter stays in design units and is converted with scale().toPixels only when the widget moves. The y coordinate is taken from the widget's current position, which place has already scaled.

A test should check three things. At a factor of 1, the positions, font and triangle match the current behaviour. At a smaller factor, the triangle's corners and the fill's x position shrink in proportion. The status text still changes on the same advance steps at every factor.